Start-up is slower than it needs to be because the printing object creates its printer as soon as it is made. That loads the system's printing support, about a seventh of start-up work, even in runs that never print. Printing support should load only when printing is actually used.

Today the QtPrinting constructor makes a QPrinter at HighResolution and sets its document name straight away. ask() and print() then work on m_printer directly, and printer() just dereferences it. Building the QPrinter pulls in the system's printing support, so every run pays for it even when nothing is printed. I want the printer made the first time something needs it. I'll move construction and setDocName into printer(), which creates it when m_printer is null, and have ask() and print() get their printer through printer() so no path dereferences a null pointer. The constructor can then be defaulted. The header comment should explain why.

One edge case: a test that calls printer() to point output at a PDF file before print() must get the same instance print() uses later, and it will, because the object is created once and kept. A test should check that the document name is still set after lazy creation. It should also check that a fresh object can print to a PDF file reached through printer().